In the predicate parser fuzz harness, the fixed argument array that `LLVMFuzzerTestOneInput` passes to the parser is crammed onto two long lines. It is hard to read, and adding or changing a sample argument makes for noisy edits. Lay it out so each argument is easy to see and edit on its own line, without changing any argument values.

Right now `LLVMFuzzerTestOneInput` builds a const `Array args` of six `Value`s: a string, a nested array of an int and a string, a double, a one-entry `Dictionary`, a `foundation::Date{10}`, and a null `Value()`. It wraps them over two lines in a way that probably comes from an older or mismatched formatter setting. The arguments are what fuzzed placeholders bind against, so their count and order matter. Someone adding a case has to reflow the whole initializer, and a single argument is hard to find when reading it.

I'll put each element on its own line, aligned under the opening brace, and keep the order and values exactly as they are. That way the behaviour of `store::Predicate::parse(text, args)` and the round-trip check through `format()` stays the same. This is a pure layout change, so the fuzzer needs no new test. Reformatting only this statement, not the file, keeps the change small. I should still check whether the project's formatter config agrees with this layout, so it doesn't get reflowed back later.